The sound track of a rendered run is played by a voice that rides on the game's sound-output interface. That interface is being reduced to a test aid. The track's voice should keep its one-voice rule on its own: each cue starts from its beginning and cuts off the one sounding. This matters so the track no longer depends on that interface.

Today CueTrack's Voice derives from OneVoiceOutput. Its final Play takes a const char*, calls StopPlaying, then StartPlaying, and turns a null name into an empty string. StartPlaying looks up the clip through clips_ and resets position to 0. That is why AddTick and Continue pass request.c_str() and waveFile.c_str(). The sound header is being reworked: OneVoiceOutput goes away, and SoundOutput becomes a test hook. So Voice needs its own Play that takes a const std::string&, sets playing to the clip from clips_ and resets position to 0. Its header no longer needs render/sound_cue.h.

In this file I only drop the c_str() calls, since Play now takes the string directly. The null-name case cannot come up, because the callers pass strings. StopPlaying does not need to clear playing first, because assigning the new clip replaces it. Continue keeps its clamp of position to the clip's size and still drops a finished clip. A test should pin two things. Several requests in one tick leave only the last one sounding from sample 0. Continue past a clip's end leaves silence.